When one query in a search hits its own match bound, the whole search is treated as cut, and the series queries still waiting for studies already listed are dropped. The series of the listed studies should still be asked for, each held to its own bound. Only the search's overall bound should stop further queries, and the user should be told about the cut just once.

Today `postMatch` handles both bounds the same way. If `queryMatches > queryLimit` or `roundMatches >= roundLimit`, it sets `roundCut`, clears `queue` and posts the code 6 message. So a patient query that floods at its per-query bound empties the queue of series queries, even though the round is far from its total. I want to split that. Clearing the queue and setting `roundCut` should happen only when `roundMatches >= roundLimit`. A query past its own bound still returns `Posted::Cut` and is given up. The "told once" state then needs its own flag, `roundTold`, so a per-query cut followed later by a round cut still gives one message. `giveUpLocked` must reset that flag alongside `roundCut`. The message wording should say it was cut at N matches, with both limits, and the header comment needs the same update.

In the flooding test, after the patient query is cut at 40, I'll issue five study queries to the same peer. Each should stop at 40 until code 5 reaches 160, the round total. The fourth and fifth should add nothing, and code 6 should still count exactly one. The limit restore moves to the end.